Creating a widget and giving it its object name takes two separate statements throughout the output panel, and the same pattern repeats across the other pages and dialogs. The duplication makes the construction code long and easy to get wrong: a name can be dropped or attached to the wrong widget. Those names matter because widgets are looked up by them. I want each named widget created and named in one expression, with every existing name kept exactly. The output-group builder should stop returning a value it does not need, and the option-checkbox setup should be simplified.

Today, each widget in the output panel is built the same way. `MakeOutputGroup` and `MakeExtraColumns` assign `new QLineEdit`, `new QGroupBox` and similar to a member, then call `setObjectName` on that member in the next statement. Examples are `fileNameBoxes2_`, `currentFileCaption_`, `delimiterLists1_`, `sectionTrendFrame_`, `windowPanels5_`, `entryBoxes12_`, `entryCaptions12_`, `extraResultNote_` and `windowPanels6_`. The names carry the old control identifiers, such as "txtFileName2", "cboDelim1" and "panorient5", and other code probably finds widgets through them. The pattern costs a line per widget and lets the name drift away from the construction. The same shape appears in the file page, the conventions page and the nomenclature dialog.

I'll add a small shared helper in a new `app/Named.h`. It takes the freshly constructed object and a name, sets the name, and returns the same pointer with its static type preserved. Preserving the type is the important part. If it returned a plain `QObject*` or `QWidget*`, every assignment to a typed member like `QLineEdit*` would fail, or would need a cast and lose the point. So it has to be a template over the object type.

It also has to work with more than bare default constructors. It must accept `new QGroupBox(QStringLiteral("Output file"))`, `new QMenu(page_)` with a parent, and names built with `.arg(k)` or `.arg(i)`. A helper keeps the order the same as now: construct, then name, then the following setters such as `setEditable` or `setFixedWidth`. A macro could do the same job, but it hides the types and reads worse. Subclass constructors that take names are far too heavy for this.

I'll leave some widgets as they are. Buttons like `outputBrowseButton_` still set their caption and their name separately, and I won't fold every construction into the helper in this pass. The include block also gets reordered so that `model/FilePage.h` follows `model/CalculatorModel.h` alphabetically.

Two small cleanups ride along. `MakeOutputGroup` returns `outputGroup_`, which is already stored in a member, so it can return `void`. The declaration in the header then has to change. Any caller that used the return value has to read `outputGroup_` instead, which still needs a check in the constructor and the layout code. In the option-checkbox loop, the guard on `kOutputOptions[i].tooltip[0] != '\0'` is redundant. In Qt, setting an empty tooltip is the same as having none, so calling `setToolTip` unconditionally gives the same visible behaviour. I'll leave a short comment saying the empty string means no tooltip.

A test should go through the panel and call `findChild` with each of the existing object names. Each lookup should return a widget of the expected type. This covers "fraOutput", "txtFileName2", "lblCurrentFile0", "cboDelim1", "fraAncilliary", "panorient5", "txtValues12", "lblDip12", "lblAppDipOrPitch", "panorient6" and the "chkFileOutOptions" series. The test should also check that options with an empty tooltip entry report an empty `toolTip()`, and that options with a non-empty entry report that text. The same name-lookup check is worth running over the other pages that move to the helper.